Several test files each carry their own helper for setting the SysLog trace switch under HKCU for one test. The same is true of menu description and of text widening and narrowing. The copies drift and clutter the tests. One shared set of test-support helpers is wanted, so every test sets the trace switch the same way and stays short.

Today this file defines SysLogSwitch next to the deployment helpers. Its constructor creates the CurrentVersion key under HKEY_CURRENT_USER and writes SysLog as a REG_DWORD. Its destructor reopens the key and deletes the value. Other test files roll their own versions of the same thing: Trace, TraceOn and SysLogValue. Each keeps an open HKEY and sets or deletes the value itself. The menu tests have their own ItemText and Describe, and the integrity tests have their own Wide and ad-hoc narrowing. I move SysLogSwitch out of this deployment file into a shared support header, tests/support/SysLog.h. That way in-process tests can include it without pulling in deployment code. The menu helpers go to Ui.h as DescribeMenu, and the text helpers go to Text.h as Widen and Narrow. I also drop a stray run of blank lines here.

Ordering matters in the integrity tests. Trace now holds a SysLogSwitch member declared before the CDebugTrace member, so the value is set before the trace object reads it. The two are destroyed in reverse order, so the trace goes first and the value is deleted last, as before. SysLogValue allowed other types and deletion with size 0. Before removing it, I need to check that the trace tests no longer need those. I also need to confirm that the deployment header no longer declares SysLogSwitch and that its callers include the new header. Tests should still show tracing on while the switch lives and the value gone once it is destroyed.